A UTF-8 host's screen is missing a good deal of xterm behaviour. Colours set with 38/48 by palette index 16–255 or by 24-bit value are squeezed to the nearest of the sixteen basic colours. Dim, italic, hidden, strikethrough and double underline are ignored. Origin mode, new line mode, mode queries (DECRQM), soft reset (ESC [ ! p) and the alignment test (ESC # 8) do nothing. Cursor save and restore keeps only the position and the attribute. Full-screen programs that depend on these draw in the wrong colours or put text in the wrong place, so the screen should follow xterm for all of them.

Today the UTF-8 rendition path maps everything onto the attribute byte, plus two flags: underline_, which adds cell_text::kUnderline to the run text, and reverse_, which swaps the colour nibbles in showAttribute. extendedColour reads 5;index or 2;r;g;b and returns a BasicColour chosen by basicColourOfIndex or nearestBasicColour. An orange from a 256-colour palette therefore comes out as whatever basic red is closest. Nothing else in the rendition has any state behind it. The fix for colours is not a better nearest-colour table. The model needs to carry the exact colour.

I'll replace the two flags with an XtermRendition. It holds a marks word of cell_text bits (underline, double underline, italic, strikethrough), the reverse, dim and hidden flags, and optional Rgb values for the foreground and background. extendedColour then returns either a basic index (0–15, which still goes through basicRendition so the attribute stays right) or an Rgb. Index 16–255 uses paletteColour; 2 uses clamped components. I'll also accept ":" as the separator. In the colon form a fourth leading value is the colour space, so I take the last three of up to four. A missing value, or an index outside 0–255, skips the whole extended colour, and the parameters after it still count. The big if-chain moves into applyRendition as a switch. That way the reset cases (0, 22, 23, 24, 27, 28, 29, 39, 49 and the basic colour ranges) can clear the matching rendition fields.

showAttribute keeps the attribute-only path, with the nibble swap for reverse, whenever no extended colour, dim or hidden is in play. This keeps Kov-32 behaviour and the existing attribute expectations intact. Otherwise it resolves both planes to Rgb, falling back to the model's colourTables, swaps them for reverse, and then applies dim. Dim mixes two thirds of the way from the background to the foreground. Hidden sets the foreground to the background. Reverse has to come before dim, or dim would mix toward the wrong plane. Both text paths, putCharacter and takeWholeCharacters, switch from the underline test to rendition_.marks, so any mark forces text into the cell and plain ASCII stays on the fast path.

The modes need their own state. Origin mode needs moveToAddressed and addressedRow, so CPR, CUP on a UTF-8 host and the cursor-row sequence count from the region's top. Setting or resetting the mode sends the cursor home. New line mode makes LF also return. DECRQM replies with ESC [ (?)mode;state$y, where state is 1 for set, 2 for reset and 0 for unknown. Modes 47 and the other alternate-screen modes all report whether the alternate screen is shown. CNL and CPL should move the way CUD and CUU do instead of clamping to the region by hand. xterm's DECSTBM ignores a region of fewer than two rows and homes the cursor. Soft reset resets modes, region, character sets, renditions and the saved cursor, but leaves the screen and the cursor where they are. The alignment test fills each row with "E" through model_.write, resets the region and origin mode, and homes the cursor. It assumes screenColumns never exceeds kLineCells, which I should confirm.

Elsewhere, SavedCursor has to grow to hold the rendition, origin mode, pending wrap and character sets. Save, restore and the 1049 screen switch should all go through currentCursor and restoreCursor. setProfile has to clear the new state. NEL on a UTF-8 host should scroll the region as an index does.

For tests, the renditions table should drop the nearest-colour cases. It should also check that the model's current colours equal the table colours for the basic cases. A new test should pin exact 256-colour and 24-bit colours with both separators, dim, hidden, and reverse with an Rgb plane. The modes need coverage too: origin mode with CUP and CPR, the DECRQM replies, soft reset and the alignment fill.